When the desktop window is open and a later copy hands over an automated command line, the run executes in the window's process but puts its questions up as dialogues, even though nobody at the window is waiting for them. The later copy also receives no messages, because nothing is transcribed in desktop mode. Such runs should answer from the log as an unattended run would, and should send their messages back to the copy that handed them over. Afterwards the window should use its own dialogues again. The window should also stop refreshing on every poll when nothing was handed over.

Right now `RunCorvalites` builds the `Workspace` straight on `desktop->prompt()` when there is a desktop and on the `AutomatedPrompt` otherwise. `RunHandedOver` takes an `AutomatedPrompt*`, and the serving lambda passes `nullptr` when a desktop exists. So in the window's process a handed-over automated run asks through the window's dialogues, and neither `StartTranscript` nor `TakeTranscript` is called. The reply's messages stay empty, and the later copy prints a summary with nothing explaining it. Separately, the window's timer calls `RefreshAll` whenever the serve callback returns false, and that covers every idle poll.

The workspace holds its prompt by reference, so I can't swap it per run. I'll put a small forwarding prompt between the workspace and the real prompts and give the workspace that. It forwards to the window's prompt or to the log prompt, and `ForwardTo` retargets it. `RunHandedOver` then always takes the `AutomatedPrompt` by reference and always runs the transcript. It also gets an optional forwarding prompt, which it points at the log only for an automated run. The serving lambda points it back at `desktop->prompt()` after every handed-over line. That restore happens on every path, including parse failures and non-automated lines, so the window never stays on the log. A handed-over line that only opens files runs against the window's dialogues as before. Its transcript is probably empty, which is fine, and the window shows what was opened when it refreshes.

For the refresh, a bool can't say "something ran" apart from "exit". I'll change `DesktopLauncher::Run` to take a callback that returns a small struct with `any` and `exit`, and update `DesktopApplication` to match. There the timer closes the window on `exit` and refreshes only on `any`. The loop in `RunCorvalites` keeps its old stopping rules: it stops on `Idle` or once `exitAfter` is set. It sets `any` only when `serveQueued` reports `Ran`, so other outcomes don't trigger a refresh. The header comment for `Run` needs rewording to match.

Tests should pin down several things. First, a handed-over automated line served with a desktop present takes default answers without opening a dialogue. Its questions come back in `reply.messages` along with the summary. Afterwards the workspace prompt reaches the window's prompt again, including after a line that failed to parse. Without a desktop, behaviour should be unchanged: transcript on, messages returned. The timer callback should report `any` false and `exit` false when the queue is empty, so there is no refresh. It should report `any` true after a line runs, and `exit` true for an automated line without /wait.